The plot widget's paint routine is one long function that draws the title, legend, grid, axis numbers and labels, frame and every series in a single pass. The legend's line wrapping is worked out twice: once to count rows for the plot area's top edge, and again when the entries are drawn. The two copies must agree, or the legend overlaps the plot. Please break the painting into separate, readable pieces, with the legend placed in exactly one place. The picture on screen must look the same as it does now.

Right now `PlotView::paintEvent` does everything inline. It sets a bold font for the title and then resets it with `p.setFont(font())`. It walks the series once with a `legendWidth` lambda to count legend rows and uses that count to place the top of the plot area. Then it builds `area`, checks it is at least 40 by 40, and gets the bounds. It stretches them for `equalScale`, defines a `toScreen` lambda, draws the grid and ticks, the frame and both axis labels, and the clipped series. Last comes a second walk over the series that wraps and draws the legend entries. The wrap rule (`x > 16 && x + w > width - 16`, start at 16, advance by the entry width) appears in both walks, which is the real hazard. Change one and the row count stops matching what is drawn.

I want the legend positions computed once, up front, as a list of top-left points plus a row count. The drawing code then just reads those points. The row count can come from the vertical distance between the first and last entry divided by the line height, plus one. That matches the old count: it started at one for a non-empty series list and added one per wrap. With no series the list is empty and the count stays zero, also as before. The plot-area rectangle can then be a small function of the font metrics, that row count and the widget size.

The bounds and the `toScreen` mapping belong together, so I'll keep them as a small struct holding the area and the `Bounds`. It passes into the grid and series helpers in place of a lambda that captures the local `area` and `b`. The equal-scale stretch becomes its own function that edits the bounds in that struct. The order must stay: take the bounds, bail out on the empty case with the grey frame and the "无可绘制的数据" text, then stretch. The arithmetic divides by the range and would misbehave on empty bounds.

The rest splits along the existing comments: title, grid with its numbers, frame with the two axis labels, one series, and the legend. The series colour lookup `kColours[i % std::size(kColours)]` is used by both series and legend, so it gets a single helper. For the title I'll save the painter's font before bolding and restore that, rather than the widget's `font()`. They should normally be the same, but restoring what was there is the honest reset. The grid loop set the grey pen once before the loop and again inside it; the outer set is redundant. Each series helper sets `Qt::NoBrush` at its start, so a line series that filled its dots with the brush does not leak a fill into the next series. The clip to the plot area stays around the series loop only, and the legend is drawn after the restore, outside the clip, as now.

Alternatives the code suggests, such as keeping lambdas inside `paintEvent` or caching the layout on the widget, either leave the function long or add state that must be invalidated on resize and on new data. Free functions in the anonymous namespace, recomputed each paint, are cheap and stateless. The file needs `<vector>` for the legend positions.

To check it, I'd render the widget into an image for a few sizes and compare against the current output. The cases are: a narrow width that forces the legend onto two or three lines, an empty plot, a plot too small to pass the 40-pixel check, and an equal-scale plot with a wide and a tall data range. The legend entries must not overlap the frame in any of them.